Registry handles across the RunOnce processor, service code and tests are opened and closed by hand. Every path has to remember to call closeKey. The RunOnce processor closes its key only after the loop ends, and tests that fail an assertion between open and close leave the handle open. The goal is for an opened key to always be released when it leaves scope, whatever the exit path, with the processor's behaviour unchanged.

Today run() declares an Hkey, calls openKey with KEY_QUERY_VALUE | KEY_SET_VALUE, and checks the returned status. A missing RunOnce key (ERROR_FILE_NOT_FOUND) returns 0. Any other failure prints the error code and returns 1. Otherwise the function walks entries(key), deletes each value before running it, and finally calls closeKey. Nothing is wrong on the current paths, but the close depends on every future early return remembering it. The tests have the same pattern, and there a failed ASSERT already skips the close.

I'll use the scoped registry::OpenKey that the other call sites are moving to. It is built from root, path and access, and it exposes isOpen(), status() and handle(). The handle goes to entries and deleteValue, and the explicit closeKey goes away. Keeping status() matters because the file-not-found case must still return 0 and the error message must still print the code. I'm not wrapping the raw functions in a local guard, because a shared type serves createRunOnceKey and the tests too. The existing RunOnce tests should keep pinning down the behaviour: an empty key, a deleted key giving status 0 and no errors, and an entry whose removal fails being reported and not run.